A cover is fetched only when its address is on the configured cover host or a public address, but the host check ignores the port. A stored record can name the cover host on any other port and still be dialled. Also, a cover fetch may go through a proxy from the environment, so the address that is checked is not the one the picture actually comes from. The cover host, whether written as "host", "host:port" or "[v6]:port", should allow only its own port, and cover fetches should connect directly. The tests should cover both of these rules.

Today the cover test fixture sets only the fetch limits in its setup. Only AStoredCoverIsFetchedOnlyFromTheCoverHost sets a cover host. That test first uses covers.example and expects "载入失败" with no new connection. It then uses "127.0.0.1:8089" and expects the picture from the loopback server, even though that server listens on its own port. The comment above it says "any port", and that is exactly the fault. The host is matched and the port is ignored, so a record pointing at the cover host on some other service's port is still dialled.

The fix belongs in the address judgement that HttpLimits::coverHost feeds: every address and port, after name resolution and on every redirect, has to match the configured host and port or be a public address. A host written without a port probably means the scheme's default port, not any port. Proxies are a second problem. If a fetch goes through an environment proxy, the connection goes to the proxy, and judging the cover's address says nothing about where the bytes come from. So a fetch with a cover host skips proxies, and the httpGet comment says so. I prefer this to trying to judge the proxy address as well, which would make the check meaningless. The header comment also needs to list the "[v6]:port" form, so that bracketed IPv6 hosts with ports are parsed rather than split at the wrong colon.

Because the port now counts, every test that fetches from the loopback server breaks unless the cover host names that server's real port. The fixture setup therefore sets the cover host to "127.0.0.1:" plus cover.port(), the way the program runs with a configured host. The browser's CoverRig needs the same thing through setCoverFetchHost with its own server's port.

The host test becomes a loop over three wrong hosts: covers.example, "127.0.0.1:8089" and bare "127.0.0.1". Each must show "载入失败" and open no connection to the server. The window number passed to showCover increases each time, since each new window takes the configured host again. The last window uses the server's exact host and port and must show the picture with exactly one new connection. The bare host case pins down that leaving the port out does not mean any port.

ClosingTheWindowCancelsAStalledCoverAndJoinsItsWorkers runs the whole window, and start-up reads the cover host from the option files. That would replace whatever the fixture set. So this test writes a my.cnf under XDG_DATA_HOME with a [bookaudit] section naming cover-host as the server's address. It points MARIADB_HOME there, runs the window, and then restores the old MARIADB_HOME, or unsets it if it had none, so later tests are not affected. Without this, the stalled request would probably be refused before it ever reached the server, and the poll would wait on a request that never arrives.